The call-leg-present and leg-sync notification handlers read their payloads with hard-coded byte offsets: 32, 36, 40, 704, 712, 736, 740 and 744. None of these is tied to the message layout. If the leg, attribute or protocol structures change size, or a field moves, the handlers will quietly read the wrong bytes or check the wrong message length. I want these handlers and the terminated-leg minimum to get their offsets and sizes from the message definitions. Any future change to the layout should then carry through on its own, with no numbers to keep in step by hand.

HandleCallLegPresent checks that the message is at least 736 plus the size of _VQCMC_PROTOCOL_ATTRIBUTE long. It reads the leg type at byte 36 and the leg id at byte 32. It copies the call-leg attribute from 40 and applies an update from 712. It treats the byte at 736 as the protocol-present flag before copying the protocol attribute from there. HandleLegSync checks for 744 bytes, reads the id and type at 32 and 36, and copies a call or media-only attribute from 40. It fetches the play and record sets through SetAt with the offsets 736 and 740. The leg element minimum, kLegElementMin, is the literal 704.

All these numbers encode one fact: a leg record sits at offset 32, with id, type, and then a union of call and media-only attributes. They all break together if any structure grows. The literal 704 looks like the span of a leg slot, but nothing ties it to one. The byte test at 736 assumes the protocol's present flag is its first byte, and nothing checks that either.

For leg sync the whole payload already has a fixed shape, so I want to overlay it with a _VQCMC_NOTIF_LEG_SYNC structure. Fields are then reached by name: Leg.un32LegId, Leg.un32LegType, Leg.CallLeg, Leg.MediaOnlyLeg. The set offsets come from offsetof on setPlayAttributes and setRecordAttributes, and the length check becomes sizeof of that structure. The call-leg-present message has an update block and a protocol block after the leg. For it I want named offset constants: VQCMC_LEG_PRESENT_LEG_OFFSET, ..._ATTRIBUTE_OFFSET, ..._UPDATE_OFFSET and ..._PROTOCOL_OFFSET. The leg is then read through a _VQCMC_LEG pointer, and the present flag through the protocol's un8Present field rather than a raw byte. The terminated-notification minimum becomes VQCMC_LEG_SPAN. The comment should say it is read only when an element fills a whole leg slot. The other offsets (28, 32 passed to VqCmcCheckRecordSet, and kOffsetMappingId) belong to the header and record set. I leave them alone here to keep the change focused.

I could have replaced each literal with a named constant and kept the byte arithmetic. That still leaves the numbers unchecked against the real layout. A struct overlay with offsetof lets the compiler work them out. For leg present, the named offsets should probably be defined in terms of structure sizes or offsetof in the header, not as new literals. I need to check how they are defined.

Those definitions live in the shared header and have to be added there. That covers _VQCMC_LEG with un32LegId, un32LegType and the CallLeg/MediaOnlyLeg union; _VQCMC_NOTIF_LEG_SYNC with Leg and the two set fields; the leg-present offsets; VQCMC_LEG_SPAN; and un8Present on the protocol attribute. _VQCMC_NOTIF_LEG_SYNC must have no trailing padding beyond what the old 744 check allowed, or sizeof will demand more bytes than before. The same goes for alignment: the old reads at 32 and 40 already dereferenced typed pointers from VqCmcAt. Overlaying the payload with reinterpret_cast assumes the payload alignment suits the struct. That is probably fine but worth confirming.

Tests should assert that the new offsets and sizes match the old values for the current layout. That means the leg at 32, id/type at 32/36, the attribute at 40, the update at 712, the protocol at 736, the sets at 736 and 740, sync size 744, and leg span 704. Static asserts would catch any drift. A functional test should feed a leg-present and a leg-sync message for both leg types. It should check that the ids, types, mapping and attributes reach the user callbacks unchanged. It should also check that a too-short message is still rejected.